FromJson accepts JSON nested to any depth. With a deeply nested input, the parser's tree and any later walk over it grow with the input. Error messages can also quote long stretches of that input. We want nesting bounded while the text is parsed, with a clear format error once it goes past a documented limit. We also want error texts that stay short whatever the input is. The header should state the limit and what a failed call leaves changed.

Today FromJson parses the whole text into a json tree before Filler walks it. Nothing limits how deep objects and lists go, so both the tree and the recursive walk grow with the input. Wrong() dumps the offending value and only then truncates the result to 40 characters. A huge nested value is therefore still serialized in full first, and the cut can land inside a UTF-8 character. An unknown key also goes into the error path at whatever length it has. I will add kMaxJsonDepth = 64 to the header. That matches KELO_MAX_SKIP_DEPTH for unknown Hessian values, and the deepest catalogue class needs only 4 levels.

I will enforce the limit in a parser callback that throws at the first level past the limit. Discarding the subtree in the callback is not enough, because the parser still reads a discarded subtree to its end. Error texts should name a structure only by its kind. Strings and unknown keys get cut to at most 32 bytes on a character boundary. The header comment now says that text which is not JSON changes nothing. Tests should cover nesting of 64 levels, which is still refused, but as a list where an integer was expected. They should cover 65 and 100000 levels, both refused as nested too deeply, with the object untouched. They should also include a long string holding multibyte characters, cut cleanly with "...".